When padding is requested and the chosen encoder uses a pixel format that is not planar YUV with three planes (an RGB, paletted or packed format, for example), the pad colour, which is given as a Y, U and V triple, cannot be applied. The pictures then reach the encoder unpadded, and nothing says why. Such a run should stop at stream setup with a clear message naming the encoder's pixel format, not quietly produce output of the wrong size and layout.

Today pad_picture checks the pixel format descriptor itself. It returns -1 when the descriptor is missing, has the RGB, bitstream or palette flag, is not planar, or has fewer than three components. That check only happens per frame, long after the encoder is configured. The setup code has already set needs_pad and the band sizes, so a failed check probably just leaves the frame as it was. The restriction is real, since the colour is a YUV triple and the plane loop assumes three planes with chroma subsampling, but it surfaces far too late to report usefully.

I'll move the format test into its own predicate, pad_format_supported, declared with the picture helpers, and have pad_picture call it so both places use one rule. set_up_video can then ask it about enc->pix_fmt whenever needs_pad is set and fail with a message naming the format. It must fall back to "none" when av_get_pix_fmt_name returns null, and that file needs the pixdesc include. I prefer this to making pad_picture handle RGB or packed layouts: that would mean converting the colour and writing new fill code for a case nobody has asked for. Keeping pad_picture's own check also guards any other caller.

While I'm here I'll drop free_writer_buffers and its declaration. I still need to confirm nothing else calls it before removing it. Tests should show that a padded run with a planar YUV encoder still works, that one with an RGB encoder fails at setup with the pixel-format message, and that a run without padding is untouched whatever the encoder's format.